`vkmd-ctl status` reports the loopback simulation only as human-readable "key: value" text. Scripts and tests then have to scrape that prose. The loopback module should also report its state as stable machine-readable keys for the `--format=kv` status output, as the other simulated modules do.

Today LoopbackModule::statusText builds a prose block with a stream: the FIFO fill and size, words taken and returned, the rate (printed as "unlimited" when it is zero), and the two digital input levels. The SimModule interface now requires a pure virtual statusFacts(StatusFacts&) alongside statusText, and SimSlot calls it under the "module" prefix. Until I implement it, LoopbackModule's declared override stays undefined and won't link. The loopback header already declares it as an override.

I'll emit the raw numbers rather than reuse the text formatting. The facts are fifo_words from m_count, fifo_capacity from m_ring.size(), words_taken, words_returned, rate_words_per_s, di1 and di2. The one edge case is the rate. For "unlimited" the text shows a word, but as a fact I keep the value 0 and note that meaning in a comment, so the value stays numeric. A test should pin down these exact key names and values, including the 0 rate case.